The recorder can lose data when Windows ends the session, or when the window is closed, while a question or dialog is open. One example is the "Delete Sound Clip" question. When WM_QUERYENDSESSION and WM_ENDSESSION arrive while that box is up, the close should not sit behind the box, and it should not leave the dictation cut once the process is killed. Every wait for the user needs to give way to a close in the same way. This covers message boxes, the Save As dialog, the mail dialog, the clip list and the name field. The file on disk must stay whole, with its instruction part and markers.

Right now each place that asks the user calls MessageBoxA directly. That includes DeleteCommand, SendByMail, the encrypt and decrypt menu notice, ShowMessage, ShowError and Information. The Save As dialog, the mail sender and clipList_->ShowModal also run as plain nested modal loops. Only the name field had its own escape. OnClose checked editWait_, set closeRequested_ and cleared NameEditing, and WaitForNameEdit then reposted WM_CLOSE after its loop ended. Every other wait gets no notice of a close. A close or session end that arrives during one of these waits goes into verbs_.Close, which waits for the running verb to finish. That verb is stuck inside a modal box. So the close waits on the user, Windows goes ahead and kills the process, and the dictation can be left half handled.

I want one rule instead of special cases. A verb that is waiting for the user does not block a close. The verb queue gets to know when a verb is in such a wait, so that Close can carry out the close at once. The wait then counts as cancelled, and the verb unwinds after it returns. I'll route every user wait through verbs_.WaitForUser. It takes the waiting code as a lambda and reports whether the wait ran to its end. For message boxes I'll add a Box helper that wraps MessageBoxA in WaitForUser and returns 0 when the box was cut off. Callers already compare against IDYES, so a cancelled delete question does not delete. SendByMail returns early when WaitForUser fails. In SaveAs, `chosen` stays empty and the existing empty check returns.

WaitForNameEdit moves into the same mechanism. Its message loop runs inside WaitForUser and no longer looks at closeRequested_. It returns `waited && !quit && IsWindow(wnd_)`. That lets OnClose lose its editWait_ branch and just set closing_ and call verbs_.Close, and its comment should say that user waits are not waited for. ShowError no longer needs its KernelCommandsWithheld guard. The cut-short verb now unwinds through a VerbCutShort exception thrown at its next kernel step, so it never reaches a later error box.

The clip list needs care. A pick in the list loads a dictation, and that is kernel work done from inside the list's modal loop. It belongs to the verb that opened the list. So LoadDictation gets wired to run LoadSoundFileFromList through verbs_.RunWithin rather than queueing it as a separate verb. A VerbCutShort raised inside a nested callback has to stop at the window procedure, so it never crosses a Windows frame. I also want KeyPress to drop digits while NameEditing is on. They should not be queued and run later against a file whose name is still being typed.

Edge cases to keep in mind. Box's owner can be the options window in ShowMessage. After a close ends a wait, the code after the wait must not touch the kernel. That is the job of the throw at the next kernel step, so code after a box that only touches the UI should still be harmless. In lblRecNum_DblClick, the ReopenSoundFile after the list closes is a kernel step and will unwind there if a close came in.

For the test, I'll write a dictation that has an appended instruction part and a MARKER block. I'll start the recorder on it, press the delete digit, and wait for the "Delete Sound Clip" box to show. Then I send WM_QUERYENDSESSION, which must answer TRUE, and WM_ENDSESSION, and terminate the process as Windows may do. The file should match the original byte for byte in both size and content.